When a sale's registration times out, the point of sale only shows an error toast, and the cashier has to work out alone whether to charge again. Other failures lose the server's own explanation: a stock conflict, for example, ends in a bare "Error" toast. I want a lost answer to open a "Sin respuesta del servidor" dialog that shows the connection detail. It should offer to resend the same sale without risking a duplicate, and closing it should keep the cart. Refusals should show the server's message, with a clear generic text when the server gives none.

Right now `finalizar` receives a raw `QJsonObject` from `servicios_.registrar`. It checks `success` and `cliente_incompleto` with the `verdadero` helper, and it turns any thrown `std::exception` into a `mensaje`. The test's `RegistroFalso` mirrors that by scripting bodies that carry their own `success` flag. A timeout therefore looks just like any other failure: a toast, nothing registered, and the cashier presses the charge button again. The idempotency key means a second press is harmless, but the user has no idea that resending is the right move. The HTTP status never reaches this code, so a 409 conflict and a 500 both come down to whatever the body happens to say.

My plan is to have the service return a typed result, `ResultadoCobro`, built from the status and body through `ResultadoCobro::desde`, with a separate `ResultadoCobro::conexion` for when no answer arrives. The other option the code points to is to keep parsing JSON inside `RegistroVenta` and grow the flag checks. That would copy the service's reading of the response in a second place, and it still could not tell "no answer" apart from "answered no". With the typed result, `RegistroVenta` can also fall back to `VentaService::registrarVenta` when no registrar is injected, so the early return for a missing registrar goes away.

In the test I add a `respuesta(status, cuerpo)` helper. It builds a `RespuestaApi` and runs it through `desde`, so the fake answers are read the same way the real service reads them. The scripted bodies, except the sale from `venta()`, drop `success`: a sale comes back as 201, the missing-shift and stock cases as 409, an incomplete client as 422, and an empty body as 500. For that 500 the test expects the generic "Error en la transacción" toast. The 409 stock case must show the server's message word for word. For `cliente_incompleto`, the client-correction flow should use the server's message only when it is not that generic failure text, and otherwise fall back to "Faltan datos del cliente para poder facturar.".

The timeout test is the part that needs the most care. I script three connection failures and use a `QTimer` watcher that finds the topmost `AppModal` titled "Sin respuesta del servidor". The watcher skips a modal that is already closing, reads the `detalleSinRespuesta` label, and presses `reintentarVenta` first and `cerrarSinRespuesta` second. One call to `finalizar` should then send twice with the same key. Both dialogs should show "Error de conexión con el servidor: la espera terminó", nothing should be registered, and `ocupado()` should be false afterwards. Pressing charge again later with the same cart must still reuse the key.

The existing checks stay. A different received amount is a different body and gets a new key starting with "fe-". Once a sale succeeds, the same cart again gets a new key. Both checks now use indices shifted by one, because of the extra attempt.

One separate thing has to change with this. `EntradaCobro::conVistaPrevia` now takes a typed `VistaPreviaCobro` instead of a raw JSON object, so the retention-rows test wraps its preview with `VistaPreviaCobro::fromJson`. The total still falls back to the gross amount when there is no preview or no final total. Only retentions greater than zero produce rows.